When an output file's suffix names no known format, such as "peak.tif", the tool quietly writes the grd format, which is probably not what the user meant. Callers need to be able to tell "grd on purpose" apart from "unknown suffix". Separately, --format should accept any letter case and the everyday names "png" and "raw".

At present heightmapFormatForFile answers every name with a format. A missing suffix and ".grd" give grd, and so does any suffix missing from the suffixes table. A caller picking a format from the output name therefore cannot notice "peak.tif". I will add heightmapFormatForSuffix, which returns false and leaves the format untouched when the suffix is unknown. It returns true with grd for no suffix, or for a dot that comes before the last '/', and for ".grd". The old function stays as a thin wrapper that keeps its grd fallback, so its existing callers behave as before. Both functions need lower-casing, so I will move it into a small lowerCase helper.

heightmapFormatNamed will lower-case its input and also accept "png" and "raw", mapping them to png16 and r16, because people type the suffix name. Tests should cover these cases: "x.TIF" returning false with the format unchanged, "dir.d/file" giving grd, "X.PNG" giving png16, and "RAW" and "Png" as names. The command-line code probably still needs a check that rejects unknown suffixes.